The loopback benchmark still opens every member without a password, so its numbers no longer match how sessions are used now that every link is TLS keyed by a password. It also reports nothing about the cost of joining. I want the benchmark to run all 50 members with a password and to report how long one join takes, key derivation included. It should also report how long a join takes while the host is being sent junk connections and is holding silent ones. Then we can see what a join really costs under load.

Today the benchmark sets up 50 `PeerSession` members on loopback with the default `SessionSettings`, apart from a free port and a loopback broadcast address. Member 0 creates the session and the rest join it, and each calls `open` with only the description and the mode. It then measures send-to-last-delivery latency and back-to-back broadcast throughput and prints them. `open` now takes a password, and create derives a key from it before the port opens, so the member loop should pass a fixed bench password to every `open`. Otherwise the run would measure the no-password path only.

The new figure is the join itself. A joiner has to derive the same key, and with default settings that derivation runs at the default cost, not the cheap one the tests use. That cost is probably most of the join time. I time it around a single `open(..., OpenMode::Join, password)` in a small helper. The helper builds its own `PeerSession`, picks the first provider, joins the host's address, closes, and returns the milliseconds, or -1 if `open` did not return `DP_OK`. That way a failed join shows up in the output instead of a plausible-looking number.

I place these timed joins at `i == 1`, inside the member loop. At that point member 0 is already hosting and no other member has joined, so there is room and the throwaway joiner leaves again before the real members arrive. I considered timing the 49 real joins instead. That would mix derivation time with a roster that grows on every join. Running the hostile load during those joins would also leave junk around during the latency rounds. One isolated newcomer keeps the latency and throughput numbers as they were.

For the hostile case, a helper connects to the host port on loopback and either keeps the descriptor or sends a short junk payload and closes. The payload starts like a TLS record and continues as plain HTTP text. I open 300 of the garbage kind and hold 200 silent ones, then time a second join while they are open. If a connect fails, the helper closes the descriptor and returns without counting it. Sends use `MSG_NOSIGNAL` so that a host that has already hung up does not kill the process. Afterwards I close every held descriptor and sleep 200 ms so the host can drop them before the real members start joining.

The output has to say what was measured. The header line should say that every link runs TLS 1.3. A new line reports both join times together with `settings.key_cost_log2`, so a reader knows which scrypt cost produced them. The top comment should describe the password, the default cost and the two join measurements. Nothing else in the measurement logic needs to change.

To check it, I run the benchmark and confirm it still completes with all 50 members joined, and that neither join time prints as -1. The hostile join should finish at all while 200 silent connections are held. If it fails or approaches the join timeout, that points at the host's handling of unfinished connections, not at the benchmark. The latency and throughput figures should stay comparable to earlier runs, apart from whatever the TLS layer adds.